A process that serves cross-process requests over a per-user Unix socket can exit while a request it has already accepted is still being answered. A posted message takes effect before its reply is written, and that message may be what ends the process: a window closes, its thread's loop finishes, and the program returns. The reply is then cut off, and the asking process is told its message never arrived even though it was delivered. The process should not end until the requests it has accepted are answered, and it should stop taking new ones first. If a request can never finish, the exit should still go ahead after a short wait.

Today `startListener` binds the socket, starts `listenLoop`, and registers `removeOwnSocket` with `atexit`. That handler only unlinks the socket path. `listenLoop` accepts each connection and hands it to a detached thread running `serveConnection`. That thread reads the request, handles it, writes the reply and closes the fd. Nothing records how many of those threads are still working. So when the process returns from main, the atexit handler runs, the process dies, and any detached thread that is between handling a request and `writeReply` is killed.

The ordering makes this more than a rare race. Handling a posted message queues it before replying, so that a later message from the same asker lands after it. That same message can be the one that closes the last window and lets the program exit. The exit path and the unanswered reply are causally linked, not just concurrent.

My fix is a small counter of in-flight requests guarded by a mutex, with a condition variable. `listenLoop` increments the counter right after a successful accept and before spawning the thread. `serveConnection` decrements it after closing the fd. The catch path, where thread creation fails, also decrements, or the count would leak. I am replacing the atexit handler with one that does three things. It unlinks the socket. It calls `shutdown` on the listener so `accept` returns and no new requests come in. Then it waits on the condition until the count reaches zero. The listener fd has to be kept in a file-scope variable for that.

I considered joining the threads instead of detaching them, but a request can block for as long as a window procedure runs. A request aimed at a window whose thread has already gone would never be answered. So the wait is bounded: a `wait_for` of two seconds, after which exit proceeds anyway. Detached threads may still touch the counter while static destructors run. For that reason I am allocating the state with `new` and never destroying it, rather than making it a plain static. I also increment before spawning, not inside the thread, so there is no window in which a live request is uncounted.

A test should post a message that causes the serving process to exit. It should then check that the sender gets a successful reply rather than a broken connection. A second test should cover a request that never completes. In that case the process should still exit, after roughly the bounded wait rather than hanging. It is also worth checking that a connection attempted after exit begins is refused.